When the whisper model path points at something other than a regular file, such as a named pipe, loading can stall: the header reader may block on it, and whisper.cpp opens the same path right after. The model should be refused up front with a clear error instead of hanging.

Today the `Reader` constructor opens `m_file` with a plain `QFile::open(ReadOnly)`. That succeeds on a FIFO or a device as readily as on a model file. The reader then uses `m_file.size()` and reads the header, and whisper.cpp is handed the same path afterwards. Against a pipe with no writer, either step can block indefinitely. The project is gaining a shared helper that opens only regular files and returns a result carrying an error string. The bank, script, JSON-lines and preferences readers move to it for the same reason, so I'll use its `openRegularFile` here. A local stat check would only duplicate that logic.

The `SpeechError` wording stays "cannot read the model file %1: %2", but the detail now comes from the helper's `error` instead of `m_file.errorString()`. Because `m_size` is read after that check, it comes from an opened regular file and not from a pipe. A test should point the reader at a FIFO and expect a prompt `SpeechError` with no hang. It should also confirm that a missing file still reports the read failure and that a normal model file still loads.